The VXI-11 client cannot yet vet what arrives on its interrupt channel. When a device calls back with device_intr_srq, the client's interrupt server must accept only a real call of that procedure, in the program and version the client gave in create_intr_chan, and its handle must be no longer than any handle a client hands out. Replies, other procedures, other programs or versions, oversized handles and truncated records should all be rejected without leaving a stale handle behind. Separately, the encoding tests should cover a USB488 Interrupt-IN service-request notification, not only the plain status-byte one.

Today the VXI-11 codec can decode the argument body of device_intr_srq, the handle on its own. It cannot take a whole RPC record as it arrives on the client's interrupt socket and say whether it is a device_intr_srq call meant for us. The interrupt server needs that check. What arrives could be anything: a reply, a call to another program, a call in a different version from the one named in create_intr_chan, or a handle longer than the client ever gives. So I am adding decode_device_intr_srq_call. It takes the whole message plus the expected program and version and returns kOk only when everything matches. It returns kTooLong for a handle past kMaxSrqHandle and kMalformed for anything else.

I could have the interrupt server call oncrpc::decode_call and check the header itself. Keeping it in the codec beside decode_device_intr_srq_args puts the rules where they can be tested alone and reused. Because program and version are parameters, the function checks against what this client actually named, not a fixed constant. It clears the handle first so that a failure never leaves the caller's previous value in place.

The tests pin that behaviour down through a table of cases. A handle of exactly kMaxSrqHandle bytes decodes. One byte more gives kTooLong. The core program, version 2, procedure 0 and a success reply each give kMalformed. In every row the handle is either the long one on success or empty. The old value "left over" must not survive. I also cut the good message at every length short of its full size and expect kMalformed each time. A truncated record must never pass as a call, whether the cut makes decode_call fail or leaves the argument reader short. I am not checking the case where the handle check passes but trailing bytes follow. Whether trailing bytes should be rejected probably needs a look against decode_device_intr_srq_args, which ends with finish(in).

On the USB side, service requests now come through USB488 Interrupt-IN notifications. The encoding table should cover that form as well as the status-byte one. A notification with bTag kServiceRequestTag (1) and a status byte of 0x50 (RQS plus MAV) must encode as "81 50", with the high bit set and the tag in the low bits. That fixes how a service request looks on the wire, separately from the link tests that consume it.